The shared test helpers in the `testy_wydruku` and `testy` namespaces use capitalised names such as TekstZPdf, AwarieWydruku, ZnakiZPdf, Uruchom, CiemnePola, PrzycietePrzyciski and MinimalizujIPrzywroc. Most other free functions in the code start lowercase (for example kuponyDoDruku, czytajParametryDrukarki and prostokatZnaku), so these stand out. The wanted outcome is helpers and file-local test functions that follow the lowercase-first convention. The test suites that call them should build and pass unchanged in behaviour.

The print tests in this file call `testy_wydruku::TekstZPdf` to read each page's text back from a PDF through pdftotext. They call `testy_wydruku::AwarieWydruku` to loop over ways a printout can fail, checking each time that the old file stays whole. These helpers live in a header-only set of inline functions, next to Uruchom, CiemnePola and ZnakiZPdf. The only problem is naming. Most free functions across the project start lowercase, and these helpers start with a capital, which makes them look like types.

I'm renaming them in place to tekstZPdf, awarieWydruku, znakiZPdf, uruchom and ciemnePola. The helpers' internal calls to each other need the same update. I'm leaving the type `AwariaWydruku` capitalised because it is a struct. `testy::Skladnik` stays as it is too. It is a template used as a widget lookup, and the other callers keep it unchanged, so I'm not touching it here. I'm also not adding old-name aliases. These are test-only helpers, and keeping both spellings would weaken the convention.

Every caller has to change at the same moment. That includes this file's two tekstZPdf uses and its awarieWydruku loop, the coupon-print dialog tests that use znakiZPdf and their own sprawdzZnaki, the frequency printout test, and the callers of `testy::przycietePrzyciski` and `testy::minimalizujIPrzywroc`. Those last two helpers need their definitions renamed as well, and I still need to check where they are defined. No new test is needed. A clean build of all test targets confirms that no caller was missed, and running the suites unchanged confirms that behaviour is the same.